Attaching the same disk image twice under a different name (for example "./a.img" and then "a.img", or through a symbolic link) currently gives it two disk slots. The same disk is then searched twice and every result appears twice. A path that names a file or device that is already attached should count as that attachment and keep its existing disk number.

Today AttachImage checks whether the image is already attached by comparing strings: it does std::find on run.attachedImages with imagePath. Any other spelling of the same file passes that check, such as a relative path with "./", a symlink, or a second device node for the same block device. The image then takes another slot, counted by SlotsInUse against kDriveSlots. I could try to canonicalize paths before storing them. That would still miss hard links and two nodes for one device, so I'd rather ask the filesystem directly. I stat both paths. If both are block devices, they are the same when st_rdev matches. Otherwise they are the same when st_dev and st_ino both match.

If either stat fails, the result should be "not the same", so a vanished or unreadable earlier entry never blocks a new attach. I still try the exact string match first, which keeps the old behaviour even when stat fails. A duplicate still returns std::nullopt, so it keeps its disk number. Tests should attach "a.img" and then "./a.img", and also attach through a symlink, and check that only one slot is in use.